When a command line carries several commands one after another, a secret value given to a later command stays readable in the process arguments until the parser actually reaches that command. We want a way to scan ahead over one command's arguments that hides its secrets exactly as a real parse would. It should also report where the next command's name begins, or signal that the parse would refuse a token. This matters because other processes can read the arguments during that gap.

Today `ParseArguments` overwrites a secret value in the process arguments only while it parses the command that owns it. The existing `SecretsAreOverwrittenInTheProcessArguments` test checks this, including that an unrelated argument stays "kept". With chained commands, though, everything after the current command sits in plain view until the parse gets there. So I need a look-ahead that starts at a position in the `TokenQueue`, walks one command's options, hides the secrets it meets in the `ArgumentMemory`, and returns the index of the token where the next command starts. It returns npos when it reaches something the parse would reject.

The risky part is disagreement with the real parser. A separate, looser scanner might hide a token the parse would treat as a command name, or might miss one it accepts. So the look-ahead should reuse the same matching rules: abbreviated names with a double dash and an `=` value (`--passw=p2`), a separate value after a single-dash secret, flags taking no value, and `--` ending the options. It should give up, returning npos and leaving the token untouched, on an unknown option, a flag given `=1`, a double-dash name with its value in the next token, or a secret with no value after it. That last rule for `--password` is what I read from the expected results, probably because the double-dash form needs `=`.

The test builds argv from a copy of each line with a program name in front, wraps it in `ArgumentMemory`, and builds the queue from the line alone. It then checks two things: the returned index, and the exact argument text afterwards. The value `p1` becomes `xx` at the same length, and anything past the stopping point, such as `-password=p2` after `b` or `-password p2` after `--`, must stay as it was. Starting mid-line (first = 1 or 4) shows the scan begins at the given index, not at the front.